The same two small helpers are copied into several forms. One builds a QAction with an object name, caption, tooltip and shortcuts and registers it on the widget. The other builds a text-only QToolButton bound to that action. The copies in TForm78, TForm76 and TForm1 already differ in signature, in how the button's object name is formed and in the minimum size. Any fix to how actions or buttons are set up has to be made in each form. I want one shared way to do both, used by all these forms. The visible behaviour, names and sizes should stay as they are.

In TForm78 the constructor builds acPripojit, acZpet and acTest by hand. For each one it sets the object name and text, sets a tooltip, and for two of them sets a single shortcut: F2 for acPripojit and Escape for acZpet. It then registers all three with addActions. An anonymous-namespace tlacitko builds a QToolButton with an explicit object name (btTest, btPripojit, btZpet). It sets the default action and text-only style and fixes the minimum size at 110 by 32. TForm76 has its own akce and tlacitko pair, which takes char pointers and derives the button name as "bt" plus the action name after "ac", with a size of 200 by 36. TForm1 has a third tlacitko at 240 by 40, and its action loop in vytvor_akce repeats the same QAction setup. The three copies have drifted apart, which is the real problem.

My plan is a shared ui/akce.h with two helpers. vytvor_akci takes the parent, the object name, the caption, an optional tooltip and an optional list of key sequences. tlacitko_akce takes the action, the parent and an optional minimum size. I prefer this to keeping per-file lambdas or moving one form's variant up, because the variants disagree. TForm76's char-pointer signature does not suit TForm1, which already holds QStrings from popisy_akci(). Passing shortcuts as a list also covers TForm1, which builds a QList<QKeySequence> from PortableText strings. In TForm78 this becomes a one-element list like {Qt::Key_F2}.

The button object names matter. Explicit names are not passed any more, so tlacitko_akce probably has to derive them the way TForm76 did, as "bt" plus objectName().mid(2). For TForm78 that gives btTest, btPripojit and btZpet, which match what it named them before. For TForm1, btUzivatelskaPrirucka and btVzdalenaPomoc also match that rule, as do the grid buttons that already used nazev.mid(2). I still need to check the helper's implementation and any lookups by name, such as findChild calls or stylesheets keyed on these names.

Registration and tooltips are the edge cases. The old TForm78 code called addActions itself, and TForm1 called addAction per action. Both calls go away, so vytvor_akci must add the action to its parent, as TForm76's akce did. Otherwise F2 and Escape would stop working in this dialog. For tooltips, TForm76 and TForm1 both fell back to the caption when the hint was empty. acVybrat now gets no tooltip argument, so the helper should keep that fallback. acTest passes no shortcut list, so an empty default must leave it with no shortcut at all. TForm1 still sets the status tip after creating the action, which is fine because the helper returns the QAction.

Sizes are passed explicitly at each call. TForm78 uses QSize(110, 32) and TForm1 uses QSize(240, 40). TForm76 calls tlacitko_akce without a size, so the default must reproduce its 200 by 36, or that form's layout changes. I will check the header's default value against this. Once nothing uses them, the anonymous-namespace helpers in all three forms should be deleted. TForm76 keeps its namespace for soubor_pole.

A test should build TForm78 and pin down the following. The actions acPripojit, acZpet and acTest exist with the expected text and tooltips. acPripojit has F2, acZpet has Escape, and acTest has no shortcut. All three appear in the dialog's actions(). The buttons are findable as btTest, btPripojit and btZpet, with a minimum size of 110 by 32. A similar check on TForm76 should confirm the default size and the caption-as-tooltip fallback for acVybrat.